The recording tests fail on a loaded machine. The camera starts late, and the big-file recording takes longer than its fixed run time, so exact frame-count expectations break. The checks should allow for late starts and still prove that every recorded frame is present, once and in order.

ExpectEveryFrame currently takes an expected count and a tolerance. It checks headerFrames against expected minus tolerance and decodedFrames against expected plus tolerance. That works for fixed-length recordings like the full-disk case. It breaks when a loaded camera delivers its first frame late: a 2-second run can then hold far fewer than 60 frames. It also breaks for the 2 GiB test, where the run time itself varies. These cases have different lower and upper bounds that are not symmetric around one value. So I change the signature to take atLeast and atMost directly, and keep a near-value wrapper, ExpectEveryFrameNear, in the header for callers like the full-disk test.

The stamp checks and the rule that decodedFrames does not exceed headerFrames stay the same. Callers need new bounds. The stop-and-restart test accepts half of each run's frames as the floor. The large-file test runs until the file passes the 2 GiB mark plus 64 MB, with a timeout. Its floor is that size divided by the bytes per frame, and its ceiling is 30 fps times the seconds it actually ran. The app-level tests switch to counting slots, and ExpectFramesCover subtracts one second of frames from its floor.